When a user presses stop just after a worker has last checked for a stop but before it sends a move or homing run, the controller receives the stop first and then the motion. The machine then runs the full move anyway. This should happen for none of the Beryl, Kyro or protocol controllers. A motion caught in that window should end as a user abort and never go onto the line.

In CommandLayer::Steuerung_erzeugen, the connection step only creates the backend for the chosen family: Beryl, Kyro, or zelkoCOM for the protocol family. The drivers have no idea that bAbbruch exists. So the race lives in the driver write path. The caller checks bAbbruch, the stop writes its '@' command, and then the motion command follows it and runs its whole length. A check in the caller can never close that window. The check has to sit inside the driver, under the same lock that the stop's own write takes, which TzelkoCOM now does with writeGate_. When a motion finds the request set there, it clears the request and throws USER_ABORT.

The drivers can't reach the flag on their own, so each backend has to be given it as soon as it is created. That means calling bindStopRequest(bAbbruch_) with a null check, because the factory may return nothing. For zelkoCOM this also covers the case where the backend already existed and was reused. The base classes default to a no-op, so other backends stay as they are. bAbbruch_ must outlive the driver. Tests should pin down four things: a set request keeps a move or homing run off the line, it is cleared once, settings and queries still go out, and a stored move is not blocked.